The interpolator's run stages (the first-estimate factor detection, the coarse-to-target transfer, the constraint setup, the NaN gap fill and the triangulation estimate) exist only as members of the grid interpolator. They read and write its state, so a test has to build a whole interpolator and go through a friend test-access shim just to check one stage. I want each stage callable on plain inputs (geometry, samples, faults, matrices, run context) with the same stage lines, errors and results as today. Then the stages can be tested alone and the test-access dependency can go.

Today `GridInterpolator::detect_estimate_factor` reads `xMinMax`, `yMinMax`, `x_grid_size`, `y_grid_size`, `randomPoints` and `settings.estimateFactor`, and writes the result back into settings. `interpolate_estimate_2_target` reads `estimateMatrixPtr` and `targetMatrixPtr` and takes the publication lock. `build_constraint_matrix` checks the grid and `randomPoints` and then calls `build_constraints`. `setup_constraint_point` goes through `target_geometry()` and the member `faults`. The logic in each of these is already almost pure, but it is tied to member state. That is why the factor test builds spread samples and a square area, constructs an interpolator, and calls it through `GridInterpolatorTestAccess`.

My plan is to move each body into a free function in the private estimate/stages header and leave a thin member wrapper. The wrapper gathers the state, holds the lock and stores any result. The other way the code suggests is to keep widening the test-access friend. That keeps tests tied to the interpolator's private layout and still needs a full object for every case. Free functions with explicit arguments document what a stage depends on and let tests pass a `GridGeometry::spanning` grid directly.

The factor detection becomes `detected_estimate_factor(x, y, dx, dy, samples, given)`. It returns `given` when `given` is nonzero or there are no samples. Otherwise it returns ceil(sqrt(extent ratio × 0.015 / samples)) when that is above 1 and below 1e9. A non-finite value fails at least one comparison and falls back to `given`. The member assigns the returned value to `settings.estimateFactor`, so the stored value stays as it is today.

The transfer becomes `estimate_to_target`. It takes the coarse and target matrices as pointers plus their geometries, the factor, the fill value and the faults. It emits its stage line first and returns quietly for a zero factor, a missing matrix or an empty target. It throws when (rows−1)/f or (columns−1)/f falls outside the coarse grid. The constraint stage likewise emits "build_constraint_matrix" before its two checks.

These free functions have no member context, so errors must still come out under the member's name. I plan to use `throw_error` with "interpolate_estimate_2_target" or "build_constraint_matrix" and keep the messages "Estimate matrix does not cover the target matrix", "Target matrix not have been initialized" and "Random points list is empty" word for word.

The constraint wrapper is the subtle one. It used to throw before locking a null grid. Now it must take the publication lock only when the grid exists and pass a default `GridGeometry` otherwise, so the free function can still raise the "not initialized" error. This needs `<mutex>` where `std::unique_lock` is now spelled out, and `<utility>` for the pairs.

`offer_constraint_point` keeps the existing rules. An off-matrix or fault-rejected node gets nothing, and `store_offer` decides the winner: nearer wins, and on a tie the element keeps what it holds unless it has a NaN coordinate. The gap-fill and triangulation stages get the same treatment. Each is callable with a possibly null grid and prints "Total update nan nodes: N" or "Total estimated nodes: N" only when the count is nonzero. I still need to look at their current member bodies to confirm the free versions reproduce them exactly.

On tests, the factor test should call the free function on a 101×101 grid spanning 0 to 1000 and check each case's expected factor. Feeding the found factor back in as `given` must return it unchanged, which replaces the old "asking again" check. The test file then drops `test_access.h`, `spread_samples` and `square_area`. Worth pinning down as well are the coverage error for an undersized coarse grid, the silent return for f = 0, the null-grid and empty-samples errors with the stage line emitted first, and the offer tie rule with a NaN holder.